The uihost test fixture only offers its stored-settings helpers (preparing a queue's record, running a script and reading the record back, and writing, reading and comparing fields at offsets) through a subclass that also starts a status-monitor pipe server. Any suite that just wants to edit and check a queue's stored settings has to run that server whether it needs it or not. The shared header also fixes one record layout size for every test. I want these helpers on the base UI host fixture. Only suites that actually talk to the monitor should run the pipe server, and each test file should own the offsets it relies on.

Today the fixture header defines `UiHostTest` with `Store`, the `machine`, `snapshots` and `noPermission`. Below it sit a `kPublicSize` constant, the `Put`/`Get` field templates and `Differences`. Last comes `StoredRecordTest`, which derives from `UiHostTest` and adds the templated `Prepare`, `RunAndRead` and a `vtest::MonitorPipeServer monitor` member. The header includes `testing/monitorpipeserver.h` only for that member. The Card and Encoding page suites derive from `StoredRecordTest`, so every test in them brings up a pipe server as part of the fixture. A suite that just wants to store a record and diff it after a run has no fixture to use without that server.

The coupling is accidental. `Prepare` already stores the plug-in's settings with the ribbon check off, so no printer is asked on the port. Preparing and reading back records has nothing to do with the monitor. I will fold `Prepare` and `RunAndRead` into `UiHostTest` itself and drop `StoredRecordTest` entirely. I will not keep it as an empty alias. A second class whose only difference is a server member invites the same mistake again. The better place for the server is the suite that needs it. So `CardPageTest` and `EncodingPageTest` each become a `UiHostTest` with their own protected `vtest::MonitorPipeServer monitor`, and the header stops including the monitor header. The Encoding test file gains that include. The Card test file needs a look to be sure it includes it too rather than relying on the fixture header.

`Put`, `Get` and `Differences` move up beside `DecodesAsPicture`, ahead of the class, so the fixture's own members and any test can use them. `Put` is a void template that uses `ASSERT_LE`, which is fine in a void function. `Get` leaves the value zeroed when the offset runs past the end. `Differences` compares up to the shorter length and, when the sizes differ, adds the shorter length as one more offset. None of that behaviour changes. Inside the class, `Prepare` calls `Store`, which is declared after it. Member lookup in class scope makes that fine, so I can order the members for reading: `Prepare`, `RunAndRead` with a comment saying it runs the script on the document sheet and returns the stored settings, then `Store`, then the data members.

`kPublicSize` (220) leaves the header. The Card test file defines it at the top of its offset block, and the Encoding file alongside `kText`. Any other file that used the header's constant must now define its own, and I still need to search the tests for one. Each file then states the layout it assumes next to the offsets built from it.

The UI host benchmark builds its own machine, and its header comment now says the queue's settings have the ribbon check off. To match that, its `Machine` constructor stores the plug-in's settings once, then clears `AutoRbCheck` in the private record. That way the Card page never asks the printer during the timed cycle. It keeps its own monitor member.

For tests, no new behaviour is added. The Card and Encoding suites should keep passing unchanged, now with the server coming from their own fixtures. I will also check that a plain `UiHostTest` test can call `Prepare` and `RunAndRead`. That exercises `Put` on a prepared record and `Differences` against the expected record with no pipe server running, which is the point of the move.